The cash book table allows several rows for the same day and section, and the section column accepts missing values. Each day should have at most one row per section, with the section always set. Days with many sections, such as eleven, must still save and total correctly.

Today nothing stops two kkassira rows from sharing a kkdate and kksekc. Several tests take advantage of that. The ThirdReturnOfTheYearIsCashOrderThree fixture's row helper always writes section 1 and inserts two returns on 2024-03-05. Once the day-and-section rule is enforced, that second insert will fail. So I am letting the helper take a section that defaults to 1, and putting the 1234.5 return in section 2. The order number should not care which section holds a return. It still has to come out as 3: the 2023 return, the zero rows and the later-inserted but earlier-dated 2024-03-01 row must not shift it. This pins the counting to returns within the year, independent of section.

Other fixtures need the same care. One inserts repeated kkassira rows on 2024-01-01, and I will give each row its own section using a count of the existing rows. The upgrade expectations have to include the kksekc column change to SMALLINT UNSIGNED NOT NULL. Finally, I want a cash book test that saves eleven sections on one day and checks that all of them count and that every later day's running totals shift by the new amounts, keeping the chain intact.